Updating one Firebird schema toward another does not always converge. Three kinds of columns seem to be at risk. A column whose own DEFAULT matches its domain's default is treated as having no default of its own. A column on a NOT NULL domain, whose primary key is added after the table is created, is read back from an extract as carrying its own NOT NULL. Computed BLOB columns, typed or untyped, on a new or an existing table, are also suspect. Each should round-trip and update cleanly in both directions so that repeated comparisons stop showing differences.

Two behaviours produce differences that never settle. The first is in the catalogue reading. When a column's default equals its domain's, it is dropped as if only the domain carried it. A column that states DEFAULT CURRENT_TIMESTAMP itself then looks the same as one that only inherits it, and an update between the two cannot express the difference. The existing column test expects C_DOM with DEFAULT 0 to come out with no default. I am changing that expectation so the column's own default is written even when the domain has the same one.

The second is in ParseCreateTable. After a CREATE TABLE it marks every column in FCreatedKeyColumns NOT NULL, which is right for a key declared with the table. An extract of a database, though, writes every key inside the CREATE TABLE, including keys added later by ALTER TABLE. It also writes a column's own NOT NULL wherever the catalogue has one. So on an extract the inference invents a NOT NULL that a key added later over a NOT NULL domain never gave the column. I would rather skip the inference for extracts, tracked by a new FDatabaseExtract member, than try to tell key origins apart. The extract already states nullability explicitly. How the flag gets set still needs care; probably it is set where the commented-out CREATE DATABASE of an extract is recognised.

The UpdatePairs table should gain three cases. The third pairs T_NN, keyed by ALTER TABLE after creation over D_NN, where C and E swap which one has its own NOT NULL. The second has D_J columns that gain and lose an own DEFAULT CURRENT_TIMESTAMP, including one with NOT NULL. The first covers computed blobs with and without an explicit type, on a table that is new and on one that already exists. Rows are inserted where data matters, so that both update roads run against real content.